In/out object slots (a pop-up's client, a script's return value and exception) do not count references the way the library does. The library keeps its own reference on what it puts in the slot and sends one more with it, which the receiver takes over. A different structure coming back carries a reference; the same structure carries none. Today, when a slot comes back unchanged, our side releases or adds one reference too many, and proxied and adapted interfaces follow different rules. Every case should balance: kept, cleared or replaced, and also on a refused call.

When the program calls the library, LibraryInOut<CefRefPtr<I>> hands over the structure together with a reference. In its destructor it treats the returned value as carrying a reference for the program even when it is the same structure, so it calls release on it because "the proxy already holds its own reference". Under the library's actual convention, the same structure returns with no reference. The library has already taken over the one we sent. That extra release therefore drops a reference the proxy still depends on. The fix is to leave the slot and the proxy alone when the same structure returns. Only a different structure goes through FromLibrary, and a null clears the target.

In the other direction, ProgramArg<S**, CefRefPtr<I>&> splits on kProxied. For proxied types it takes over the incoming reference with FromLibrary and then always writes back ToLibrary(object_), which adds a reference even when the handler kept the object. The library sees the same structure and takes nothing back, so that reference leaks. For adapted types it uses Peek, which does not take over the incoming reference. If the handler keeps the object, the reference the library sent along is never dropped. Both branches are wrong in different ways, so I want one path for both.

The single path: always call FromLibrary, so object_ takes over the reference that came in. If object_ is still passed_ on exit, return and touch nothing. If the handler cleared or replaced the object, write back ToLibrary of the new one, or null. The old reference is dropped when the old CefRefPtr goes away. Two edge cases need care. First, FromLibrary can return null for a structure that isn't ours, such as an adapted interface whose tag doesn't match. Nothing was taken over in that case, so if the handler puts something else in its place I have to release the incoming structure myself before overwriting the slot. I track that with a foreign_ flag; a null slot on entry is not foreign. Second, the handler may return a different proxy that wraps the very structure that came in. ToLibrary then yields the same pointer with an added reference, but to the library it is the same structure. So I release that added reference and leave the slot as it was.

With this, Peek has no callers. I would drop it from Bridge, from the bridge macros and from HandlerAdapter, and update the bridge header's comment. The raw base->release calls repeat in several places, so I would use a shared ReleaseStructure helper, which means including member_traits.h here. A refused call also needs a look: DropCrossed currently handles only plain structure arguments. It should also take over the structure in an in/out slot and leave it in place. For proxied types that means releasing it; for adapted ones it means going through FromLibrary.

The fake library used by tests has to follow the same convention. For Eval that means always releasing what came in and only then deciding whether to leave it, clear it or replace it. A helper that models the library's slot should add a reference on the way out and, at the end, release the incoming structure and whatever different structure came back.

Tests should cover Eval for every combination of an empty or set slot with left, cleared or replaced, checking the counts the library sees and the counts afterwards. Handler slots should be checked for kept, cleared, replaced and the same-structure-through-another-proxy case, plus a refused call, all of them ending with balanced counts.